When PCI finds no board, the server still treats the hardware-less classTrident object as a working server. The data task serves clients on a device that cannot compute, and the configuration server starts anyway. Without a board, the program should report "Board not found." and end instead.

In the non-simulation build, both the data task and the configuration server create the server with `new classTrident(wVendorCode, wDeviceID, 0)`. They then decide whether the component was instantiated only by checking the pointer for NULL. When the board is absent, the class reports it and leaves its devices unset, but the object itself still exists. So the pointer is non-NULL and both paths go on as if hardware were present.

The fix belongs right after construction, inside the `#else` branch. If `ptrDesignatedDevice` is NULL, I delete the object and null the pointer, so the existing NULL checks take over. I leave the simulation branch alone. I apply this in both places, and the generator template needs the same edit so the generated file stays in step. A no-board test should expect exit code 0 and output that is exactly the banner plus the "Board not found." ERROR line, with no serving and no configuration server.